The instrument simulator assembles its USB descriptors byte by byte: the device descriptor, the configuration with its interface, the class-specific filler, and each endpoint. Every field value and layout rule lives in this one file. That duplicates the project's shared USB descriptor helpers, so any fix or change in descriptor layout has to be made twice and the two copies can drift. I want the simulator to get its descriptors from the shared helpers instead. The bytes it presents must stay exactly the same for every layout, including filler sizes, omitted endpoints, trailing bytes and both bus speeds.

Today the simulator builds everything itself. BuildDeviceDescriptor writes the 18-byte header with PutLe16. It uses bcdUSB 0x0200 at high speed and 0x0110 otherwise, the vendor class 0xFF, a 64-byte control packet, kVendorId and kProductId, device release 0x0100 and a single configuration. BuildConfigDescriptor writes a 9-byte configuration header with configuration value 1, self-powered, max power 50. Then it writes a 9-byte vendor-class interface whose endpoint count comes from the endpoints that survive omitEndpoints. After that come the filler pieces, the endpoints and the layout's trailing bytes. Finally it patches wTotalLength from the full size. EndpointDescriptor emits 7 bytes with an interval of 1 for every endpoint.

This is the same job the shared platform::usb builders do, so I will call DeviceDescriptorBytes, ConfigDescriptorBytes, EndpointDescriptorBytes and AppendFillerDescriptors. The local type codes, class, power and packet constants go away, and so does PutLe16. The one local rule worth keeping by name is the interval. The old name kInterruptInterval hid the fact that bulk endpoints get it too, so I will call it kInterval and say in a comment that it applies to every endpoint. The public EndpointDescriptor keeps its signature and passes that interval on.

I could have kept the config header local and used only the endpoint helper. That would leave the wTotalLength patching and the interface header duplicated, and those are the parts most likely to drift. The trickier question is where the filler goes. It must sit after the interface and before the endpoints. So I will collect a body: the filler, then the kept endpoints, then trailing. ConfigDescriptorBytes gets the endpoint count and that body, and presumably prefixes both headers and computes the total length over everything, trailing included. I still need to check that its defaults match the old bytes: configuration value 1, self-powered, max power 50, and vendor class with zero subclass and protocol on interface 0. DeviceDescriptorBytes likewise needs a look for its control packet size, string indices and configuration count.

The filler rules are the delicate edge. Pieces are capped at 255 bytes and are at least 2 bytes, and a lone final byte is folded into the piece before it. So 256 becomes 254 plus 2. A request for exactly 1 byte produces a single 2-byte piece, one byte more than asked. If AppendFillerDescriptors does not reproduce that, including type 0x41 and zeroed contents, descriptors for odd sizes will change. I need to confirm it before relying on it.

Other things to check: kBitsPerByte may no longer be used in this file once PutLe16 and the length patching are gone, so I should look and drop it if so. kSuccess, kStall, kDeviceNotConnected and the packet-size constants are untouched. Whether kBcdUsb20, kBcdUsb11 and kClassVendorSpecific hold 0x0200, 0x0110 and 0xFF needs verifying against the header.

A test should compare the complete descriptor bytes with the current output. It should cover full and high speed, fillerBytes of 0, 1, 2, 255, 256 and 257, each endpoint omitted in turn, a non-empty trailing sequence, and overridden packet sizes. It should assert wTotalLength, bNumEndpoints, filler placement between interface and endpoints, and an interval of 1 on the bulk endpoints as well as the interrupt endpoint.